There is a leftover helper in the serialization code that turns a protocol code into a writer, and it silently treats every code other than 0 or 1 as JSON. Protocol writer selection should happen in one place only, with no stale duplicate whose comment claims to be that place.

Right now `with_writer` takes a `std::uint8_t` code and an output `ByteBuffer`. It builds a `BinaryProtocolWriter` for 0, a `CompactProtocolWriter` for 1, and a `JSONProtocolWriter` for anything else, then passes that writer to the callback. Its comment calls it "the one place where a protocol code becomes a static protocol type." That stops being true once writer selection moves elsewhere, which is what the other changes in this work probably do. A second dispatch with a catch-all JSON default is a trap: an unexpected code would quietly produce JSON instead of failing. So I'm deleting the helper outright rather than keeping it in sync. `bytes_of` and the deserialization paths stay as they are.

Before deleting it I need to grep for remaining callers of `with_writer`, because any survivor would break the build. I also need to confirm the replacement dispatch covers all three protocols. Tests should round-trip a struct through the binary, compact and JSON protocols. They should also pin down what happens to an out-of-range protocol code now, instead of assuming it falls back to JSON.